The yield between quick steps of a scan pass keeps its step count in a per-thread variable, so every pass on a thread shares one count and one pass inherits another's leftover. Each pass should pace its loop turns from its own start.

Today vantrell::StepYield keeps a thread_local counter. Below eight steps, with a pace set in tYieldEvery, it only dispatches the thread's queued messages. At the eighth step it resets and calls PacedStepYield, which reads the clock. The memory pass here, and the files and registry phases, all share that counter. A pass can therefore start partway through someone else's cycle, and how often the clock is read depends on what ran before. I want the count to belong to the pass. So I'll add a small callable, StepYielder, to a header of its own, with StepYield removed from PacedYield.h. Each pass creates one and calls it between steps.

In ScanMemory the yielder is declared just before the FillProcessThreads step, and the inner lambdas capture it by reference. It stays alive for the whole step. The phases hold one as a member, and Yield captures this. The yielder has to keep the old behaviour. Queued messages are handled at every step. With no pace (zero), the loop runs at every step. With a pace, the clock is checked only every few steps. tYieldEvery is probably read at each call, so a pace changed in the middle of a pass counts from the next step. Tests should pin down these cases, each on a fresh thread, those that count turns with the event pump counted. A zero pace gives a turn at every step. Quick steps under a one-hour pace give none. Slow 1 ms steps against a 1 ms pace give turns within bounds. A posted WM_USER is gone after each call. And switching the pace from one hour to zero mid-pass gives exactly ten turns for ten steps.